Some buttons show no proper theme icon. A button that exports a picture as a JPEG has nothing in the icon-name table, so it probably falls back to a bare or wrong icon. On the family tree, the button named Plus actually shrinks the view, so it gets a zoom-in icon that promises the opposite of what happens. Buttons should show theme icons that match what they actually do.

The themeNames table maps a short button key to an ordered list of freedesktop icon names, and the first one the theme has is probably the one used. "Plus" maps to zoom-in and "Minu" to zoom-out. That is right for most views but wrong for the tree, where Plus shrinks. There is also no entry for a "Jpeg" key, so a JPEG export button gets nothing from the theme. I'll add "Jpeg" with document-export, falling back to image-x-generic, since not every theme has an export icon.

To fix the tree, I could swap the meanings of Plus and Minu, but that would break every other view that relies on them. I could also rename the tree's buttons, but their names probably also serve as object names elsewhere. So I'll add separate "ZoomIn" and "ZoomOut" keys that name the action and not the button. A comment in the table will say why these keys exist. The tree form then still needs to ask for ZoomOut on its Plus button and ZoomIn on its Minus button, and whatever builds the JPEG button has to use "Jpeg". I still need to check those callers. A test should check that each new key resolves to the expected first-choice icon, and that Plus and Minu still map to zoom-in and zoom-out as before.